The parallel reader shares a file's models out among worker threads, but each model is still read whole by a single thread. When a file holds one or a few very large meshes, most of its text is the long Normals and TexCoords arrays. One worker then parses those alone while the other workers sit idle, so large single-model files gain little from the parallel path. Idle workers should be able to help read a large model's long point arrays. The models produced, and the line numbers and errors reported, must stay exactly what the serial reader gives.

Today SdfReader::ReadMesh reads Positions, Normals and TexCoords through ReadPointArray. That function checks the array head with BeginMeshArray, sizes the output, and then parses every entry and the closing brace in one go. ParseChunk runs one SdfReader per chunk, so the thread on a chunk parses all of a model's arrays serially. To spread one model over several threads, another thread has to parse an array at a known file offset ahead of time, and the owning reader has to pick up the result and skip past that text. I will split ReadPointArray so that the entry loop becomes ReadPointEntries. I will add ReadPointArrayAhead, which reads the head with ReadArrayHead, sizes the values with a CheckedMultiply and max_size check, and records where the array ends and how many line feeds it spans. Line counts have to stay correct after the skip, so the owning reader can call tokenizer_.SkipTo(end, lines).

The hand-off goes through a small abstract interface, SdfArraysAhead::Take(offset, count), rather than a pointer into the pipeline. That keeps the reader free of threading details, and a null result means "read it yourself". Any fault ahead simply returns false and leaves the error to the owning reader, so messages and line numbers come out as they do now. Take also checks the count the owner parsed, so a mismatch falls back to a normal read. I only route Normals and TexCoords through ReadOrTakePointArray. Positions is still read in place, probably because the other arrays' offsets are found while it is being read. The block reader needs Offset and SeekTo so the helper can start a fresh stretch at a given offset. The pipeline needs piece jobs, with the states kQueued, kReading, kRead, kFailed and kClaimed, and a minimum of 1 << 16 entries before a piece is worth handing out.

Tests should check that a large mesh parsed in parallel matches the serial result, and that the line numbers on a later error stay right. They should also check that a malformed Normals array reports the same error either way, and that a count mismatch falls back to reading in place.